The import command of the command-line tool reads only delimited-text files. Many calendars people want to bring in, such as school holidays or club dates, are published as iCalendar files, and these cannot be imported today. Import should recognise an iCalendar file by its content, whatever its name. It should place events in a group, taken from the event's category where that names a group, or from `--group`. Repeats that no Yorbel rule can express should become single days or periods over the years given with `--expand-from` and `--expand-to`. Import should report what became of each event, exit with an error status when anything was left out, and leave the calendar untouched when nothing was imported.

Today the import command hands every file to the delimited-text reader. The existing tests, such as the one on Linux line ends and rule columns, all feed it text columns. An .ics file would be read as badly formed text. I want an iCalendar path that shares the core error texts with the GUI, which is also getting an iCalendar import with its own dialog for group and years. The messages stay the same whichever front end runs the import.

I decide the format by content rather than by the file's name. A file starting with BEGIN:VCALENDAR is iCalendar even when it is called holidays.txt. A file named .ics that does not start that way gets the "not an iCalendar file" message; it is not sent on to the text reader. A CATEGORIES value that matches a group name from the groups file picks that group, so "hidden" maps to group 2, and other events fall back to `--group`. A `--group` that does not exist, such as 9, should fail as a usage error with status 2, probably like other bad arguments.

The edge cases drive the test. A weekly COUNT=3 rule starting 2029-12-31 has no rule kind in Yorbel. Expanded over 2030 only, it must give exactly two single days, and its first date must fall outside the span. An all-day DTEND is exclusive. An event without DTSTART is reported with its UID, summary and the line where it begins, which is line 15 in the sample. It is left out and the status becomes 1. The summary line still counts the events that were added.

The test should pin the stored rows and the report fragments, including the line number and "3 events added". It should also cover the case where nothing is imported. An import whose only event is undated must not rewrite the calendar, which the test checks with the file's modification time. A rejected non-calendar file must not create a missing calendar file. So the writing step has to run only when at least one event was taken over.